Writing a large temporary file and then syncing it stalls. Every page written so far sits dirty in the page cache until the final flush, so the flush has to push the whole file to disk at once. On big outputs this shows up as a long pause at the end of the write, and it puts a burst of writeback on the rest of the system. The disk should be fed steadily while a temporary file grows, so that the closing sync has little left to do.

Right now PosixWritableFile::append writes data in a loop and tracks nothing beyond the data pointer and remaining count. Nothing asks the kernel to start writeback until sync() is called. For a temporary file made with O_CREAT | O_EXCL, the whole dirty range therefore builds up and gets flushed in one go at the end. The cost scales with file size, and it all lands at one point.

My plan is to keep a running count of bytes written and a mark of how much has already been handed off. Each time the gap reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That flag only starts the write-out and returns without waiting, so append stays cheap. I considered calling fdatasync periodically instead, but it blocks and would move the stall into the middle of the write rather than removing it. posix_fadvise is only advisory about caching and doesn't start writeback. I ignore the return value on purpose: this is a hint, and any real I/O error still comes back from sync().

Only temporary files opt in, through a constructor flag that defaults to false. Other writers may target pipes or files that are never synced, and for those the hint is either pointless or can't be applied. The check sits after the write loop, so a single large append triggers at most one call covering everything since the last handoff. Keeping the counters as off_t matches what sync_file_range takes. A test should check that a temporary file larger than the threshold still round-trips byte for byte and that sync() still succeeds. It should also confirm that non-temporary writers behave exactly as before. Whether this builds on non-Linux POSIX targets, where sync_file_range doesn't exist, still needs a look.